The tray icon's showDeviceState takes a bare bool ("special") as its first argument. At a call site, true or false says nothing about what it means. Callers and tests should be able to say plainly whether the keyboard is in a steady presence state or recording. Nothing the icon shows should change.

Right now CTrayIcon::showDeviceState(bool special, int resource) switches to kIconRecording (142) when special is true. When special is false, a non-zero resource is shown and becomes the base icon, and a zero resource returns to the base icon. A call like showDeviceState(true, 0) is opaque unless you read the header comment. I'm replacing the bool with a two-value scoped enum, DeviceState, holding Steady and Recording. It sits next to the icon constants in the header. An enum class stops a plain bool or int from converting into it silently. The implementation only changes its test to state == DeviceState::Recording, so the three branches stay the same. I'll reword the header comment to match.

Every caller has to change. The tray test's sequences become Steady and Recording. Other callers, such as the main window's device-state path, probably need updating too, and I'll let the compiler find them. The test should still pin down the same behaviour. Steady with kIconKeyboard sets the base icon. Recording shows 142. Steady with 0 goes back to the base icon. If the keyboard is unplugged while recording, the next Steady-with-0 shows kIconNoKeyboard.